The run report's JSON and the run's record in the journal store each keep their own words for medium kind, medium result, step and step result. These copies can drift apart. Both places, which other programs and the next start read, should share one fixed set of words.

Today the journal code has its own MediumResultWord, StepResultWord and StepWord with matching Parse functions. It checks "disc" and "usb" inline. Its step words are hyphenated, "burn-verification" and "md5-check", and a comment says they are kept apart from the report's on purpose. The report code has KindName, MediumResultName, StepNameJson and StepResultName, which use "burnVerification" and "md5Check". Each switch falls back to a default word for any value it does not list. I want one set of words, declared next to ResultOfSteps and documented as fixed, with Parse*Word returning false for an unknown word.

I plan to use tables indexed by the enumerations' values and a single template lookup. This only works if the enumerators are declared in the same order as the tables, so I need to check each enum declaration. An out-of-range value would now read past the end of the table, where before it got a default word. Once the journal uses the shared words, its step names become camelCase. Records already stored with the hyphenated names would then fail ParseStepLine, so that case still needs a look.

Tests should round-trip every value through its word and back, and check that an unknown word returns false and leaves the output untouched. They should also confirm that the JSON words stay exactly as before.